The beam element code and its tests don't format the way the project's formatter wants them. A long return line in toLocal overflows the line limit, PinPin switch arms span two lines, and the test case table packs several rows per line. Reformat so the formatter leaves these files untouched and reviews stay clean.

Right now toLocal builds its six-component result on one very long line. That line overflows, and the formatter would rewrap it. Splitting it after the third component puts the displacement triples of the two ends one above the other. Whoever reads the transform can then check each end at a glance. The EndCondition::PinPin arm in the force switch is just a bare break spread over two lines. The same arm in BeamElement::localStiffness and in the test helper handLocalStiffness looks the same way. Putting the break on the same line as the case label matches a short-case style and keeps the three switches uniform.

In the test file, the cases table of EndCodesDecideWhatTheMemberCarries is bin-packed three to a line. One row per case reads better and makes adding a case a one-line change. None of this should change behaviour. The existing tests passing unchanged is the check I want, along with the formatter reporting no further edits.